The data editor's command session and the CLI's `def show` each hold their own copy of the definition-file reading logic. That logic covers reading the bytes, unscrambling when the marker is present, decoding the container and refusing files that lack 19 columns. `LoadDefFile` also repeats it. The read-only path should be shared with the library, so the three stay in step and the session still gets a holder without touching the file.

Today `readDefinition` in the session code does the whole job itself. It checks that the file exists, reads the bytes, and unscrambles when `startsWithMarker` says to. It then decodes the container and refuses a column count other than `kDefColumnCount`. It sets fixed rows, adds a header row if the grid is empty, and sets the path. The CLI's `readDefinitionRows` repeats the steps from reading the bytes through the column check, and so does the front half of `LoadDefFile`. Three copies are likely to drift: a change to the error text or the validation in one place won't reach the others. I'll move the byte-to-grid step into the library as `readDefinitionRows`. It returns the rows plus a `scrambled` flag, because `LoadDefFile` needs that flag. On top of it sits `readDefinitionFile`, which reports a missing file as a failure, builds the `DefFile`, sets the path and rebuilds indexes.

The session then calls `readDefinitionFile` and keeps only its own in-memory corrections, `FixTagNames` and `lowerCaseTagNames`. It no longer needs the PlainContainer and Scramble includes. One difference is that the holder now has `rebuildIndexes` called before the name fixes run. That is probably harmless, but it is worth checking whether the fixes need indexes rebuilt again afterward. The CLI drops its local copy and prints `rows->rows`. Tests should cover three cases: a missing file fails with "no such file", a 18-column file is refused, and scrambled and plain files give identical rows.